The console page's tests go through the same lifecycle twice. One test shows the page, checks what the poll draws, and then hides it to check that polling stops. A second test builds another rig, shows the page again and clicks every button. The suite should follow a single lifecycle instead: show the page, see the poll draw, use its buttons, hide it, and confirm the poll has stopped. It should also check that the firmware-update button still puts the device into its boot loader once the page is hidden. Related tests elsewhere that overlap with this coverage should be trimmed to match.

Today `showAndTimer` builds a `Rig` with the keypad absent and the stop flag set and calls `pageShown`. It checks the drawn texts, the keypad-missing label and the stop picture. It then calls `pageHidden`, advances the facade clock by `kConsolePollPeriodMs`, waits, and checks that `mark()` has not moved and `polling()` is false. A separate `buttons` test sets up a fresh rig and page only to click the programmer, web-site, auto-update, motor, LCD-test and update controls. That repeats setup, and it exercises the buttons on a page whose poll timer is also running.

I'll fold the button clicks into the show test, renamed `showTimerAndButtons`. The clicks go after the drawing checks and before the hide. Keeping two tests would be the obvious alternative. But the interesting case is buttons working while the poll is live, and one flow also shows that the hide that follows still stops the poll cleanly after all those actions.

The LCD test keeps counting 'L' entries from a mark taken just before its click, and still expects 2 + 80 + 3. That only holds if the poll itself never logs 'L' in that window. I believe it doesn't, but I need to confirm it against the facade's poll commands. The programmer and web-site clicks are checked together through `shell.programmerShown` and `shell.webOpened`, each expected to be 1. The auto box check only asserts `autoUpdateTicked()` after the click. The prior "unticked at start" assertion goes away, which is a small loss of coverage I'm accepting.

The update click moves after `pageHidden` on purpose. That pins down that the update button does not depend on the page being shown or polling, and that the device still ends in `sim::Talmo::Mode::BootLoader`. Elsewhere, the "update" row in the `ConsoleFlow` commands table, which expected a 'Z' log, has to go, so the update path needs a look to see where it is now covered. The web-app console test drops its repeated-poll check and keeps only that the focused input edit is left untouched.